The execution report's wording ("удалено N закачек", the trash-action word, the undeleted-files line) is built separately by each front-end, so the Qt and Win32 dialogs can drift apart. Both should show the same texts, computed once, and tests should be able to check those texts without a dialog.

Right now ReportWord sits in the cleaner and returns the trash-action word in the active code page, keeping the Latin "c" of "cохранено". The Win32 TreportForm::ShowReport takes the raw TExecutionReport and composes everything itself. Its Counted helper appends " закачек" after every number. The selected line shows trashCount minus undeletedFiles. The files caption and label appear only when undeletedFiles is positive. The Qt side has TForm2 convert the word and backupPath with FromAnsi into a separate TReport. That is two copies of the same rules, and only the Qt one is pinned by tests.

I'll move TTrashAction and TExecutionReport out of the cleaner header into their own workflow header. The report gets a method that yields ready-made texts: the list label, the selected label, optional file lines each with a caption and text, and the backup path. Both dialogs then only display those texts. The Win32 form sets the files caption from the text, and the Qt test builds reports from TTrashAction values. ReportWord and the cleaner's workflowText include go, though I still need to check that nothing else in that file needs the include. Tests should pin four things: "закачек" after 0 and 1, the undeleted count subtracted from the selected line, the files line hidden when there is nothing to report, and an empty backup path. The encoding of the texts needs a look, because Qt now uses fromStdString while Win32 uses Wide.